The existing placement tests only run sections over hand-built arrays. Nothing checks the real map document path: lifting part of a loaded map into its floating overlay section and putting it straight back. That round trip should leave the map exactly as it was: same tile map, heights, tile data and checksums. Re-pasted tiles must be matched to existing graphics rather than duplicated. A regression here silently corrupts or bloats saved maps, so it needs a test.

The tests so far feed `classSection` plain vectors built by helpers like `MapArrays`. In the editor, though, the floating selection is the map's own `OverlaySection`. It operates on the `classTAMap` members `TileMap`, `Heights`, `TileData` and `TileChecksums`, with dimensions derived from `Width()` and `Height()` divided by two. I want a test that goes through the document object itself, so I pull in the `classTAMap` header. The mismatch I'm worried about is a document whose header sizes and array contents disagree, or where the halving of `Width()`/`Height()` is applied inconsistently.

I'll set up a 3 by 2 tile map by writing 6 and 4 into `TNTHeader[1]` and `TNTHeader[2]` after `Initialize()`. I'll copy in arrays from `MapArrays` with a tile map that reuses indices (3,1,2,0,2,1) and distinct heights. Then I'll set `RegionTiles` and `RegionHeight` to -1 so both tiles and heights are lifted. Lifting the 2 by 2 block at column 1, row 0 should blank the lifted cells to zero, leaving 3,0,0,0,0,0. Checking that intermediate state confirms the lift really touched the document's arrays.

Pasting back at the same spot must then restore all four arrays exactly. The important edge case is tile data. The lifted tiles already exist in `TileData`, so the paste has to find them again through `TileChecksums` instead of appending copies. Asserting that `TileData` and `TileChecksums` equal the originals pins that down, and the comparison of heights covers the height region too. If the round trip fails, the fix belongs in the section code or the map's accessors, and that still needs a look.